Printing a Windows metafile today only enlarges the screen-sized image, so lines and text come out blurred and thick. Paper output needs the picture drawn properly at a higher resolution, limited to the part that is printed, within the program's pixel budget.

Today WmfDrawing::draw maps the metafile to one pixel per unit at 96 dpi and hands back that image. A printer wants several times that resolution, and scaling the screen image up blurs a 3-unit outline into something soft. I want to replay the records at a scale instead, so pens, fills and text are laid out at the finer size. The screen overload can simply forward with a scale of 1 and no crop. A whole page at a scale can be huge, so I also take a crop, given in pixels of the picture's own size. The full picture is still mapped at the scale, but the image holds only the top-left part asked for. maxPixels then has to bound both the picture's own size and the pixels actually drawn, so a part can fit where the whole would not. A scale below 1 returns a null image.

Once the frame carries a scale, the odd-width pen offset in drawShape has to use the width divided back by the scale, and shift by half a scaled pixel. Otherwise lines drift away from where the unscaled picture puts them. The helper process needs scale and crop arguments, and the picture and loader layers need a way to request this. A test should check three things. First, a 4× draw reduced back matches the screen draw. Second, the 3-unit outline is 12 solid red pixels. Third, a crop of 120×300 yields 480×400, equal to the matching corner of the whole, and the budget applies to the drawn part.